The diagram now has a real undo stack, but the load fuzzer never exercises it. I want every diagram that loads in the fuzz harness to also go through undo and redo. Each restore must give back exactly the saved bytes and leave link anchors consistent. Without this, restore bugs such as lost state or dangling anchors would go unnoticed.

Today the harness loads the input, traps if the main form reports orphans, paints the diagram, and then checks that the saved text loads again. PushUndoStack used to be an empty virtual. Now it records states into a real stack, and Undo and Redo rebuild the diagram from those states, so restore is a new path that fuzz inputs never reach. I'll push a named state after clearing the stack so the loaded diagram is the base. Then I undo back to the base and redo forward again, comparing each result with the bytes saved before the push. Both states hold the same diagram, so any difference is a restore bug rather than expected change.

Any exception thrown while clearing, saving, pushing or undoing means something is wrong with a diagram that loaded fine, so I trap on those. I also check the anchors with the invariant helper, DiagramLinkFault. I do that right after loading too, so an anchor fault is caught before restore and not blamed on undo. I save without text mode, which is probably the binary form. The text round-trip check that follows still runs after undo and redo, so those restores must leave the diagram in a state that saves and reloads as text.